CreateTrack refuses some parameters that the format does not forbid. A video track with a timescale of 0 is turned away, as is an AAC track whose sampling frequency is not one of the thirteen indexed rates (44000 Hz, for example). The writer should accept both and write what follows from them. A 0 timescale is stored as given and gives well-defined bit rates in the esds. An unlisted rate gets the frequency index of the nearest table rate. The tests should pin down exactly what ends up in the file for these inputs, so that the behaviour is fixed rather than incidental.

Today EsdsCarriesBitrates checks a single video session at the default timescale. It expects a maxBitrate of 2400 and an avgBitrate of 400·8/1.5. AudioEsdsForms covers only rates that are in the table or come from ADTS or explicit configurations. The refusal logic is narrowing to cases that the format leaves to this implementation, or that concern memory safety. Under that rule a video, object-descriptor or scene track with a timescale of 0 is now accepted, and the audio refusal stays. An off-table AAC rate is also accepted and mapped to an index. Once these inputs are allowed, the esds output for them has to be stated rather than left to chance.

I turn the video half of the bitrate test into a small table of cases, each with a label for the failure message. The timescale-1000 case keeps the old expectations. For timescale 0 every frame time becomes +inf seconds, and time 0 becomes NaN. No two frames then share a one-second window, so maxBitrate is one frame's 100 bytes times 8, which is 800. The average over an infinite span is 0. The test also reads mdhd's timescale at offset 20 in the first trak, to show that 0 is stored as given and not replaced. I call the session's Video with an explicit frame size of 176×144 and the timescale, and I should check that the helper passes the timescale through to CreateTrack.

For audio I add two rows. The first is 44000 Hz, whose nearest table rate is 44100 at index 4, giving 1210. The second is 46050 Hz, exactly halfway between 44100 and 48000. Here the tie goes to the higher rate, 48000 at index 3, giving 1190. That tie rule is the edge case most worth pinning down. Alongside this, the Refusals test in the other file flips "rate without index" to succeed and points to this test for what is stored.